The salary window's month-import commands (taxes, piece-rate and time wages, work ages, allowances, grades, workbook items) need to open their receiving windows through the module registry. Today that registry can only show a window immediately. The commands need to do more: build the window unshown, owned by another window, so they can check its items first, show it modally, and later pass it new values.

Right now ShowModuleWindow looks up the factory by class name, falling back to placeholderFactory with the caption, creates the window, and shows it in the given mode. The salary window's import road needs more control. It must make the receiving window before the item lookups, because some windows name their own items. It must release the window unshown when an item is missing, and show it modally through the dialog service on success. Folding that into ShowMode would mix creation with showing, so I'm splitting creation out.

CreateModuleWindow uses the same registry-or-placeholder lookup. When an owner is given, it reparents the window while keeping Qt::Window, so the window stays a top-level window of its own. UpdateModuleWindow calls the factory's update when the class is registered and does nothing if that update is empty. For an unregistered class, the window is a placeholder, so it hands the arguments over through setArgs, guarded by qobject_cast. Tests should pin down three things: the owner's parenting keeps the window flag, the placeholder fallback works, and an update with no registered factory hands the values to the placeholder.